Boards with a very large number of labels repaint far more slowly than their size warrants. Once a board carries more distinct labels than the label stamp tables can hold, every repaint appears to rebuild every label, so the time per component jumps instead of staying flat. Today the drawing benchmarks cannot show this: on their boards, components share values, so there are too few distinct labels to reach the limit. I want a repaint benchmark that shows the time per component staying flat across that threshold. It should also give a pixel fingerprint, so two builds can be checked for the same picture.

The `GrandePlanche` fixture seeds a board with labels switched on, then lays it out. The components probably take their values from a handful of types, though, so most labels repeat. A board of a few thousand components then holds far fewer distinct label texts than components × 2. It never gets near the point where the stamp tables used to be emptied, which I take to be around 20,000 labels. The cliff I need to watch is invisible to `BM_DessPlanche`, even at its largest argument.

I'll give the fixture an optional flag, off by default so the existing benchmarks keep their boards. With the flag on, each component gets a value of its own, "1k", "2k" and so on, before `ImageADJ` runs. Each component then brings two labels of its own: its reference and its value. The new benchmark runs at 9,500 and 10,500 components, roughly 19,000 and 21,000 labels, one on each side of the threshold.

A single size would only give a time with nothing to compare it to. The pair, read through a per-component counter, makes a jump obvious. I'll build that counter as an iteration-invariant rate, inverted, so it reads as time per component.

Building these boards is costly, so each is kept in a static map keyed by the argument. Before timing, I paint once untimed so the stamps already exist. The loop then measures the steady repaint, which is the case the fix is about, rather than the first paint. I keep the image's bits alive with `DoNotOptimize`. I also record a `qHashBits` print of the final picture as a counter, which needs `<QHash>`. That lets the output of another build be compared pixel for pixel, and a speed-up that changes the drawing would show up there. The correctness side belongs in the unit test on `textStamp`: labels in use keep the same masks among thousands of others, and a label seen once among too many still draws the same pixels as plain `textOut`.